A dataset's generation number today only says that the same dataset object has been opened again. Something that remembers a dataset by its address plus generation could mix up a destroyed dataset with a new one at the same address. Generations should be unique across all datasets, so such cached lookups can never point at stale fields.

Right now `TDataSet::Open` and `RecordsReplaced` each do `++generation_`, so the counter belongs to one dataset. Two datasets can hold the same value, and so can a fresh dataset built where an old one was freed. I want the export DB engine to cache `FindField` results per column, keyed on the dataset pointer and `Generation()`, because the record loop asks for the field once per cell. With per-object counters, a reused address whose generation happens to match the remembered one would hand back a `TField*` from a dead opening. I could make the cache subscribe to dataset destruction instead, but that is more wiring. A process-wide counter handed out by a small `NextGeneration()` helper is enough, and the cache stays a cheap comparison.

The counter starts at zero and hands out 1 first, so the cache's initial 0 never matches a real opening. Wraparound of the uint32 is probably not a practical concern. The plain static increment assumes datasets are opened on one thread, which still needs a look. Reopening must still give a new generation. The engine test should pin down that after Close and Open the lookup returns the new field, and that renaming a column switches the field it returns.